When a park starts, the ground's colour map and detail are merged into one texture after the first frame is shown. That merge runs in full inside a single frame, so one frame right after the start takes much longer than the others and the animation visibly stalls. The merge should be spread over several frames, with a small share done each frame, so that no frame waits for all of it. Until the last share is in, the ground should keep drawing the way it does before the merge, sampling the two textures separately.

Today `Terrain::mergeDetail` does everything in one call. It works out `m_mostDetail` from the detail image. Then, if multitexturing is available, no merged texture exists yet, a colour map texture exists and `DetailedColourMap::begin` succeeds, it generates and allocates the texture and fills it in bands of 32 rows, calling `makeRows` and then `uploadTextureRows` for each band. Only after that does it release the ground images. `Park::finishStart` calls it once, after the first frame, so every band is made and uploaded inside that one frame.

The fix is to make the merge resumable. I split it into `startMergingDetail` and `mergeDetailRows(int rows)`. The start computes `m_mostDetail`, begins the `DetailedColourMap`, allocates the texture and keeps the state as members: the colour map in `m_merging`, the texture in `m_mergingTexture`, a row count in `m_mergedRows` and the band buffer in `m_band`. Each call to `mergeDetailRows` then makes and uploads bands until it has done the rows it was asked for, capped at the texture's height, and returns whether the merge is finished. The half-made texture must stay out of `m_detailedTexture` until the final row is in, because drawing goes by that member. Until then the ground keeps sampling the two stages. On completion the merging texture becomes `m_detailedTexture`, the band buffer is freed and the ground images are released. The start also refuses to begin while a merge is already under way.

Another approach would be a background thread. But the work uploads into a GL texture, and the uploads belong on the thread that owns the context, so stepping the work on the draw thread is the simpler fit. I keep `mergeDetail` for callers that want the whole merge at once. It calls the start and then loops `mergeDetailRows(kMaxDetailedMapSide)` until it reports done, so its behaviour is unchanged.

Edge cases. If the merge cannot begin (no multitexture, a merged texture already there, no colour map texture, or `begin` fails), the start releases the ground images right away, as before, and `mergeDetailRows` returns true at once because no merging texture exists. A request for zero or negative rows still advances by one, so a caller can't stall the merge. `releaseGlObjects` has to delete `m_mergingTexture` alongside the other textures and reset `m_merging`. `releaseGroundImages` has to reset `m_merging` too, since an unfinished merge still reads the canvas and detail images it is about to drop. After that reset the merging colour map reports a height of 0, so `mergeDetailRows` stops and returns true without touching the images that are gone.

Elsewhere, `Park::finishStart` calls `startMergingDetail` instead, and `Park::draw` calls `mergeDetailRows` each frame with a fixed per-frame row count. Park's header comments should say that the merged texture is now built a band of rows per frame. The header also needs the new members and the band size as a constant, plus `groundimage.h` for `DetailedColourMap`.

The GL test should check the in-between state, not just the result. After the start, a call for fewer rows than the texture holds returns false. A draw at that point counts no detailed tiles. A call for the rest returns true, and a further call is still true. Once the merge completes, exactly one more texture name exists than before. The existing checks that the merged ground looks like the two-stage ground should still pass.